When libosip2 hits an internal fatal error, bug or error, its message goes nowhere useful. We want those diagnostics to appear in the gateway's own trace output, with source file and line, and only when tracing is enabled. That way protocol-level failures can be diagnosed without adding noise when tracing is off.

Today eXosip_init takes the life lock, refuses a second init with OSIP_WRONG_STATE, builds the Stack and calls osip_init. Nothing ever tells libosip2 where its trace output should go. So when the library reports an internal problem, the message never reaches our GW_TRACE stream. libosip2 lets a caller install a trace callback through osip_trace_initialize_func, with a level threshold. I'll register a static bridge at OSIP_WARNING, before osip_init, so any diagnostics raised during setup are also caught. The bridge returns early unless argdebug is set, which keeps the library quiet when tracing is off. It formats the va_list with vsnprintf into a fixed 512-byte buffer; longer messages are truncated, not overflowed. It shortens the file path to its basename with strrchr, and handles a null file by printing "?". Because of vsnprintf I need to include cstdarg and cstdio.

Installing the callback on every init is probably harmless, since it replaces rather than stacks. A test should check three things: a forced libosip2 error shows up in the trace as "libosip2 file:line: message" when debug is on, nothing appears with debug off, and a very long message is cut off cleanly.